The fake web server in our tests can only hand back a whole canned body at once, optionally after a delay. We can't test clients against a server that trickles bytes slowly or never finishes a response, which is how timeouts, cancellation and size limits have to hold up. The fake should be able to serve such slow or endless responses, and it must still shut down promptly.

Today the handler sets `res.status` and calls `set_content` with the canned body and content type, so the body always arrives complete. To model a slow or endless server I need a way to send bytes one at a time with a pause between them. I'll give `Canned` a drip interval and an endless flag, plus a named constructor so tests don't have to fill them in by hand. The response is a 200 with octet-stream, so nothing gets compressed and each byte leaves the moment it is written. The handler will use httplib's chunked content provider and write one byte per call at `offset`. Once the body is used up it either calls `sink.done()` or, when endless, keeps writing blanks.

The pause can't be a plain sleep, because an endless response would block server shutdown. So I'll wait on `stopping_` under `mutex_` for up to the interval and return false once `stopped_` is set. That probably means stop has to set that flag and notify before it stops the server, which I still need to check. The first byte goes out without waiting. A test should show the drip arriving gradually, an endless response being cut off by the client, and the server stopping promptly while a drip is still in progress.